The progress display only drives its sink's bar value and text. Nothing else in the program can learn how far an operation has got or when it has ended. Other parts, such as a taskbar indicator or tests, need that fraction and the end of the operation without reading the sink.

Today ProgressDisplay::start resets the time calculator and starts the timer. tick reads the atomic byte counter, clamps it to m_total, shifts it by m_barShift into an int for m_sink, and builds a percent and remaining-time string. finish stops the timer and zeroes the sink. The shifted bar value is coarse, and it belongs to the sink. I add Qt signals to the header so listeners connect without knowing about ProgressSink: fractionShown(double) and finished(). I don't add a second sink method, because that would push every sink implementation to handle it.

start emits 0.0. tick emits the clamped done divided by m_total, guarded by m_total > 0 to avoid dividing by zero. That guard means no tick fraction for an empty total, though start still sends 0. The clamp keeps an overshooting split at 1.0. finish emits finished after zeroing the sink. Tests should pin down 0 at start, the values in the range 0 to 1 including the overshoot case, no tick emission when the total is zero, and exactly one finished per finish.